When a parallel copy is made of a part of an ellipse (an open elliptical arc), the copy's start and end points sit at the original arc's endpoints rather than on the offset ellipse. The copy's ends should lie on the new ellipse, each in the same direction from the centre as the original's end.

In ParallelEllipse, a closed ellipse goes straight to AddEllipse3 with the new a, b and phi. For an open part, though, s and e are taken directly from section.Point of the original start and end nodes. The copy's centre, axes and angle describe the offset ellipse, but its end nodes are still the old points, which lie on the original curve and not on the copy. So the ends are wrong by about the offset distance d.

My fix projects each original end onto the copy along its ray from the centre c. I take atan2 of the point relative to c and pass that polar angle to CEllipse::PointAtPolarAngle with phi, a, b and c. I seed q with p and ignore the returned status, since a and b are positive here. Keeping the ray direction means the copy covers the same angular span, so the sweep the existing test checks probably still matches. The test for a half ellipse should also check where the ends land: 5 further out along the major axis, at (55, 100) and (145, 100).